Several test files each carry their own copy of the code that runs the built velk program and captures its exit code, standard output and error. They also duplicate small file-reading and file-writing helpers. These copies drift apart: the timeouts and the handling of a run that never finishes differ between them. The tests should share one consistent way to do this.

Today the katalog test starts velk through a local QProcess with a 30000 ms wait and wraps that wait in QVERIFY. It then reads stdout and stderr as UTF‑8 and compares exitCode with the expected status. The hero-files test does the same with a 20000 ms wait. The command-line test already has its own Run struct, in which status stays -1 when the wait times out. I want one header-only helper that returns status, out and err, built on that -1 convention with the 30 s timeout. With it, a run that hangs fails at the status comparison instead of in a separate QVERIFY. The byte read and write helpers duplicated in the window and item-catalog tests move into the same header.

In this file I destructure the result with a structured binding. I keep the names out and err so the later checks stay unchanged. I rename the status to exitStatus because the QFETCH variable status already exists. The other tests switch to the shared helper as well, and the test build probably needs the header on its include path. The existing expectations stay as they are. The only behaviours that change are that a timeout now shows up as status -1 and that the hero-files test now waits 30000 ms instead of 20000 ms.